The Edit menu has a placeholder where Cross-Reference and Replace Operand belong, but neither command exists. Users cannot see where an operand is used across the project, or rename an operand in every place at once. Both should be available from the Edit menu, in English and Turkish. A replacement must apply fully or not at all, and the user should be able to jump to a place where the operand is used.

The main window header groups its commands by the source file that implements them: files, device, and undo. The Edit menu table holds only a comment where the cross-reference and replace-operand items should go. I'll add a new operand command group on TMainForm, with its own Ladder*Commands.cpp file, and I'll loosen the header comment so it names the pattern and stops listing every file. CrossReferenceClick and ReplaceOperandClick become the menu entry points. ReplaceOperandDialog takes a preset old operand so the cross-reference view can open it. ReplaceOperandEverywhere returns bool and either changes every place or shows a refusal and leaves the project as it was. It uses the DiagramOperand type from model/ReplaceOperand.h, which is why the header now includes that file. GoToCell selects a grid cell and scrolls it into view.

Operands also occur in places other than the diagram, such as menu-designer lines. So jumping to a menu-line hit needs TV21MenuDesignerForm::SelectRow, which maps a row across levels and ignores rows out of range. Tests should cover three things: a refused replacement leaves the project unchanged; a successful one touches every place; and SelectRow maps row 33 to the first line of level 2.